When a central system asks for a composite schedule in amperes, the limits are always converted as if the connector had three phases, so single-phase connectors report wrong currents. Firmware updates from an FTP location without user information are refused instead of logging in anonymously. Refused locations should be reported to the central system as DownloadFailed, and for GetDiagnostics as UploadFailed, rather than being dropped.

Today traiter_GetCompositeSchedule returns only a vector of PeriodeComposite in watts. The SOAP handler turns each value into tenths of an ampere by dividing by three times TENSION_PHASE, because it cannot know how many phases the connector has. I want the answer to carry the connector's phases with the periods, so traiter_GetCompositeSchedule returns a PlanningComposite. planningComposite already receives the SituationConnecteur, so it can pack s.phases with the periods it computes. This is simpler than having the SOAP layer look the connector up again. For a connector with no charging lane, the situation is currently filled with pMaxInstallee only. It should be built by situationConnecteur so that its phases are known too. The conversion moves into dixiemesAmpereParPhase, which rounds to a tenth and treats zero phases as one, so it never divides by zero. A test should pin down that a single-phase connector gets three times the three-phase figure, and that three phases still give the same result as before.

For UpdateFirmware, lire_identifiants returns false when a piece of the user information is missing, so an FTP location with no user information is rejected. The user information should be read only from the authority, up to the next "/". Without it, user and password stay empty, and url_ftp then writes no user information. A pair with no ":" is still refused. Some refused locations, for example one that is too short, probably end without any status being sent; that needs a look. Every refusal, unrecognised types and HTTP included, should reach the planner and be reported as DownloadFailed, or as UploadFailed for GetDiagnostics. Tests should cover an FTP location without "@", an "@" that appears only in the path, and an unsupported type.